The worksheet command's `--scenario` handling is split across two places that do not fully agree. The shared run-input options already read the scenario and apply its price, cost, frequencies and policy. The worksheet then reads the same file a second time to reapply those inputs and to take the sheet's days and seed. The shared option code also carries a worksheet-only exception. I want the file read once, with the worksheet still taking its worksheet_days and worksheet_seed unless `--days`/`--runs`, `--seed` or `--random-numbers` are given. The scenario's run seed must never become the sheet's seed.

Today `WorksheetOptions::add` calls `addRunInputOptions`, which registers the shared `--scenario` option. Its callback reads the file, fills price, cost, frequencies and policy into `command.inputs` for anything not given, and records the run seed. After that, the worksheet's own `--scenario` registration is guarded by `get_option_no_throw("--scenario") == nullptr`, so it never runs. Then `command()` reads the file again with `readScenarioFile`, builds its own error message if that fails, and calls a local `takeScenario`. That function reapplies the inputs with its own `given` checks and also sets days and seed. To keep the run seed out of the sheet, `useScenarioSeed` in the shared code returns early whenever the App has `--random-numbers`. That check is a worksheet concern placed in general code.

The root problem is that the shared helper can only hand its caller `RunInputs`. It has no way to pass back the scenario it read or to be told not to use the run seed. Dropping the shared option for the worksheet and keeping only the local one would mean maintaining a second copy of the input-merging rules. I also can't tell offhand whether that copy matches the shared `takeScenario`'s handling of `policyDefault`. So I'd rather extend the shared helper. It gets a small `ScenarioUse` argument whose default `{}` keeps every other caller unchanged. `runSeed = false` tells the helper to leave the scenario's seed unused, and `opened` points at an optional that the helper fills with the scenario it read. With that in place, `useScenarioSeed` can lose its `--random-numbers` exception, and its comment about worksheets goes with it.

In the worksheet, `add` passes `{.runSeed = false, .opened = &m_scenario}`. The worksheet's own `--scenario` registration, its local `takeScenario`, and the `<filesystem>` and `io/scenario.h` includes all go away. The header gains `std::optional<Scenario> m_scenario`, and the options header includes `io/scenario.h` for the struct. `command()` then only needs to fill in two things from `m_scenario`. Days come from `worksheetDays` when `m_days` is empty and the scenario has a value. The seed comes from `worksheetSeed` when neither `command.seed` nor `command.randomNumbersPath` is set. Errors for a bad file now come only from the shared callback during parsing. The pointer captured in that callback refers to a member, so the options object has to outlive parsing. That is already true of `m_command`, which the other options bind to.

The edge cases are the overrides. `--days` and `--runs` both write `m_days`, so either one beats `worksheet_days`. A scenario without `worksheet_days` leaves the default. An explicit `--seed` beats `worksheet_seed`. `--random-numbers` suppresses any seed taken from the scenario.

Tests should check each of these. They should also cover a scenario whose run seed differs from its `worksheet_seed`, confirming the sheet uses the latter and never the former. Inputs given beside `--scenario` should still win. An unreadable file should produce the `scenarioMessage` error naming just the file. The other commands should still take the scenario's run seed as before.